The preferences store shows its own failure messages to the person: it beeps, brings the app to the front and puts up a message box. That ties it to the App class and makes it awkward to test. Its load and save should hand back what went wrong, or nothing, and the App should decide how to show it.

Today loadPreferences and savePreferences return nothing. Each failure goes through a local report helper that calls App::instance()->displayMessage, so this module has to include App.h. It also has to reach App::applicationVersionText for the version line. The tests can only check failures by inspecting the fake services' messages and calls (BringToFront, Beep, MsgBox). I'll have both functions return std::optional<QString>: the message on failure, nullopt on success. Event_Open and Event_Close then pass any message to displayMessage themselves. Since the store no longer needs App, it can include Application.h and use Application::applicationVersionText. That means displayMessage and applicationVersionText probably move onto Application, which still needs a look, along with other callers such as MainWindow's open handler.

The order of events on load matters. When the folder is missing, loadPreferences must still fill every bound with windowBoundNotStored and set checkForUpdate false, and only then return the failure. So the check has to come at the end, not as an early return. Save keeps its early returns for a missing folder, a missing file and a stream that can't be created. A failed Close still gives the "could not be created" message, and the previous file stays whole. The tests should pin down the exact returned strings, defaults after a missing folder, nullopt on success, and no service calls from the store itself.